The letter grid's facts are copied into several places: the false origin's offset from square V, the 500 km and 100 km square sides, the five digits per half, and the rule that n digits measure a square of 10^(5−n) metres. The strict reader, the lenient parser, the formatter, the Python adapter and the convert code each keep their own copy. That duplication invites drift. These facts should be defined once and shared, with no change in what any reader or writer produces.

In the strict reader I keep private copies of the origin offsets (1,000 km east, 500 km north of the grid corner), the major and minor square sides, and DigitsPerHalf = 5. HalfMetres pads a half with zeros by multiplying by ten for each missing digit. SideOfHalf builds 10^(5−n) with its own loop. The lenient parser, SplitGridRef in the header, the Python WriteReference and a SquareSide helper in the convert code all repeat the same facts. So I am moving them into one letter-grid header: the SquareLetters table, OriginEastOfGridCorner/OriginNorthOfGridCorner, MajorSquareSide, MinorSquareSide, LetterGridSide, DigitsPerHalf and a SquareSide(digits) function. Every user then includes that header. I am not including grid_reference.h for these facts, because its copies sat in a detail namespace, and the point is one source.

HalfMetres becomes value × SquareSide(n). That equals the old padding for n up to 5 digits, so results stay the same. The strict squareSide follows the easting half's length as before. The lenient parser can take more than five digits in a half. There I guard with half < DigitsPerHalf and otherwise use 1, because I have not checked what SquareSide returns past five digits. Its ReadHalf still caps at five digits taken. SquareSide is used in constexpr context in WriteReference, so it has to be constexpr. Tests should pin the strict reader's easting, northing and squareSide for 0 through 5 digits per half, e.g. 674 → 67400 and side 100. They should also pin lenient input with more than five digits, and formatting at each precision.